In the standard deviation window, strengths typed with a Chinese input method in full-width digits (for example "３２．５") are not understood as numbers. The entry field should accept full-width digits and punctuation just as it accepts ordinary ASCII ones, so users need not switch input modes.

Right now the `textEdited` handler on `text1_` passes the edited text straight into `form_.setEntry` through `toStdString()`. If the input method is in full-width mode, the form gets full-width characters and probably cannot parse them. The mix design window has the same problem in its fields and editable lists, so I want one folding helper that both windows share, not a conversion written inside each window. I have the fold take the line edit itself, not the signal's text. That way the helper can also correct what the field displays and the form's entry then matches what is on screen. The lambda then no longer needs the text argument. The mix design slump key filter can use the text-level variant on key text.

Edge cases: pure ASCII input must pass through unchanged. Text that mixes full-width and ASCII characters should fold only the full-width digits and punctuation. A test should type full-width digits into the entry and check that adding a strength records the ASCII value. It should also check that the field ends up showing ASCII.